Read-only text views and HTML pages that hold more text than they show cannot be scrolled by dragging a finger on them. A drag selects nothing and moves nothing, so long terms or materials text is only reachable by wheel or scroll bar. A drag on such text should scroll it, and a tap on a link must still open it.

Today TextView sets its focus policy and scroll-bar policies in Init, with the vertical bar as needed. On a press, mousePressEvent lets QPlainTextEdit handle it and then accepts the event, so the press stays the text's. The scroll view's MovesWithTheFinger already treats a read-only scroll area whose scroll bar has range as a view that keeps the drag, so no surrounding page takes it. Nothing then moves the text, which leaves it stuck. I am adding a shared TextDrag helper and attaching one in TextView::Init, as HtmlView does for its browser. It follows the finger once it passes the tap distance. Putting this in one helper rather than in each widget keeps the "does it scroll" test in a single place, which is TextDrag::Scrolls, and ScrollView now uses it. The tap-distance check moves into PastTapDistance so the text and the page agree on when a tap becomes a drag.

Text that fits its view, or whose scrolling is off, must still hand a drag to the page around it. The press comment needs updating to say the text itself may take the finger. Tests should check that a drag on short read-only text, or on a fitting or non-scrolling HTML view, still moves the page and taps nothing. A drag on text that does scroll should move the text, and lifting after a drag over a link must not open it.